The fuzz target that reads packed applications (a file with an appended description and zlib-compressed image chunks) only checks that every input gives an answer and that the loaded or refused block passes the shared checks. It never checks that what it loaded matches the file. A reader that returns the wrong description bytes, or a loader that keeps an image different from the chunks it was given, goes unnoticed. The target should instead take the file apart by its known layout. The description it reads must be the file's own bytes, and a loaded image written back must give the file's requests again.

Today the harness opens the bytes with fmemopen and calls appended_open_file. If that succeeds, it loads the image through appended_chunk_read into a fresh block of the least cap and calls fuzzblock::check_loaded with only the block and the status. The description it gets back is never compared with anything, and check_loaded only looks at store checks and instance layout. So the loop passes only its own consistency checks, with nothing outside to compare against. The shared check_loaded now takes a third argument, the image's requests as a model cuts them or null. The flat-image target already fills it from imagemodel::split. I need to produce the same thing here, from the packed layout.

I'll write a small model that reads the file the way its layout says, without going through the reader. The last kWordBytes give the trailer's offset. At that offset comes the description length D, then D bytes and the closing byte. After that come kImageRequests chunks, each a length word followed by a zlib stream that inflate_chunk must take whole. Every bound is checked against end, the start of the trailer, using subtraction so nothing overflows. That covers an offset past end, fewer than a word after it, d not strictly below the remaining space, a truncated length word, and n greater than what is left. Any failure gives null, and check_loaded then aborts if such a file still loads. Bytes after the last request are never read, so the model ignores them too. I reuse inflate_chunk instead of writing a second inflater, because the mutator already relies on it.

For the description, I only check after the open succeeds. At that point the trailer offset and length are known to be in range, so I read them again directly. d.length must equal the length, d.text must not be null, and memcmp over length+1 bytes must match, since the closing byte is read as it stands. If they differ, it prints the length and aborts. The header comment gets a sentence saying that the model defines what the description and image are.

The model has to run after the open, not instead of it. The reader is the thing under test, and the model is only its reference. The case to pin down is a file whose chunks inflate but which the reader refuses: check_loaded's refused branch ignores the image, so a null or non-null model there is harmless. Seeds that are already valid should pass unchanged. A file that loads but does not model should abort, because it shows the reader accepting more than the layout allows.